When the log folder holds a symbolic link or junction named like a log or an archive, the exclusive open follows it and reads whatever file it points to. That file can sit outside the log folder, so its bytes can end up in an uploaded archive. Opening such a name should fail, on Windows and on POSIX alike, so that only the folder's own files are ever read. The link itself can still be moved or deleted like any log, and its target must stay untouched.

On Windows, CExclusiveFile::Open calls CreateFileW with GENERIC_READ, share mode 0 and FILE_ATTRIBUTE_NORMAL. CreateFileW follows reparse points by default, so a symbolic link or junction opens its target. The only check after the open is GetFileType equal to FILE_TYPE_DISK, and a followed link passes it. The cause is that the open follows the link. The type check does not catch it.

I'll add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. Once the handle is open, I'll call GetFileInformationByHandle and refuse the file if FILE_ATTRIBUTE_REPARSE_POINT is set. That refusal gets its own error, ERROR_CANT_ACCESS_FILE, so it can be told apart from the ERROR_INVALID_PARAMETER that a non-disk handle gets. If GetFileInformationByHandle itself fails, its own last error stands. All three failures go through Fail and then Close, so the handle never leaks. I could instead resolve the path first and compare folders, but that check can race with the open. Refusing whatever handle I actually hold cannot. Wine shows a Unix link as the plain file it points to and makes no reparse points, so this refusal never comes into play there. The header comment should say this.

POSIX needs the matching change: O_NOFOLLOW on open, so a link fails the way a missing file does. The header's promise changes to "a link is refused". Tests should cover several things. A link named like a log must fail to open and leave the object closed, while its target still opens directly. A full run should post only empty archives for linked logs and never the marker text, and should leave the target unchanged. A linked archive must not be posted. The link itself should still be removed.